End-to-end tests launch the real program, and it reads and writes its settings in the user's own configuration folder. The tests can change a developer's saved choices, and a leftover settings file can change a test's result. Each test run should keep the program's settings in a folder of its own, and the settings should still carry from one start to the next within that test, so we can check that remembered choices come back.

ProgramWindow today starts the program on the XvfbSession's display. It makes it x11-only and keeps it away from any copy running on the desktop the test was started from. It runs it at scale 2 with whatever extra environment the caller passes. Nothing redirects where the program keeps its settings, so it falls back to the user's configuration folder. A test that chooses a tuning through Start > Settings would leave it in the developer's real settings, and the next start would see that. I give ProgramWindow a ScratchFolder member named config and have launch point XDG_CONFIG_HOME at it, probably in the launch body after the existing environment setup.

Tying the folder to the ProgramWindow object, not to a single launch, keeps one settings file across several launches in the same test. That is exactly what a "chosen now, used at next start" test needs. It also means nothing leaks between tests, because each fixture owns its folder. ScratchFolder's own cleanup needs a look to confirm it removes the folder when the object goes away. I update the launch comment to say the settings live in config and never the user's. The new settings end-to-end test should pin down that a tuning chosen by keys shows at once and is still there after a restart.